When a folder can't be released or removed, the list of processes using it misses any process whose running program lives inside that folder. That process is neither working in the folder nor holding a file open there. The report should name such processes too, so users can see what is really holding the folder.

ProcessesUsingFolder walks /proc. For each numeric entry other than our own pid, it checks whether the process's cwd or root link resolves within the held folder. Only if neither does, it opens the fd directory and checks each descriptor. A process started from a binary inside the folder keeps that file busy, but its executable doesn't necessarily show up among its open descriptors. It can also have its cwd elsewhere, so today it's missed. The kernel exposes the running program as the /proc/PID/exe link, so I'll add that as a third link test alongside cwd and root. It is cheaper than any fd scan, and a match skips the fd walk like the others do.

The edge cases follow from the existing target/within helpers. A process whose exe link can't be read, such as another user's, should simply not match. That is presumably what the helpers already do for cwd and root, but I still need to confirm it. The header comment on ProcessesUsingFolder should also mention processes running a program kept in the folder. A test should copy a small executable into a held folder, run it with its working directory elsewhere, and check that "NAME (pid)" is listed.